The query console test fixture inserts bills for users 801 and 802 with the group and user name left empty. Real bill intake copies those two fields from the matching User row, so queries that filter or display by group or name are not exercised realistically. The seeded bills should carry them the same way intake does.

The fixture seeds PHNBill rows through data->addBill with a caller number, time, duration and amount. The 组名 and 用户名称 columns stay unset, even though in production the intake fills them from User by matching 用户号码 to 主叫号码. Tests that look at group or name columns, or filter on them, therefore run against data that production never produces. Rather than widen the addBill signature or hardcode names per row, I can run one UPDATE after seeding that copies both fields from User wherever the caller matches. That mirrors the intake rule directly and leaves the account-style bill such as 账号012 alone. I limit it to callers 801 and 802 so other seeded rows keep their current shape. The fixture's PtyPair member also needs the test:: namespace qualifier. Tests should check that group and name are filled for those users' bills.